The parser state class mixes two jobs. It carries the scopes, blocks, pending names and node building. It also owns all token movement: the current, previous, last-significant and statement-start tokens, the provider pointer, and the stepping and skipping routines. Because of that it is hard to read, and the token-walking rules cannot be tested or reused apart from the node-building state. I want the token movement and its history split out into a separate, self-contained piece that the parser state exposes. Every step, skip and history rule should behave exactly as it does today.

Right now CParserState holds m_pProvider, m_pActToken, m_ActTokenType, m_pPrevToken, m_pPrevPrevToken, m_pLastSignificantToken, m_pStatementStart and m_bStarted. It moves them through NextToken, ShiftHistory, SkipPreProcessor, SkipUntil, SkipBlock, SkipCurlyBlock, SkipTo and the private SetActToken. Several rules are encoded in these members. The first NextToken after Init, or after a skip that leaves its target as the next token to process, stays on the current token; later ones forward and shift history. ShiftHistory records the last significant token only when it is not white, a comment or an unread branch. These movement rules are tangled up with the parser's own reset logic in Init and in the constructor's long initializer list.

I'll move all of this into a dedicated cursor class, CTokenCursor, and give the state a single m_Cursor member. Callers reach it through GetCursor(), with both a const and a non-const overload. I could wrap each old method as a forwarding call on the state, which would keep call sites untouched. I'd rather not, because that keeps the wide interface I'm trying to shrink. Routing callers through GetCursor() makes it obvious which code is moving tokens and which is building nodes. The helpers IsWhite, IsComment, IsUnread and IsSignificant live in an anonymous namespace in the state's source file, and they go with the movement code, probably into the cursor's implementation. Init now just calls m_Cursor.Init(provider) in place of setting the provider, current token and history by hand. Resetting m_bStarted and the history must move inside that Init too, or a second Init would start mid-stream.

The edge cases are the ones the old code already handled. NextToken must return null when there is no provider, and the current type must read 0 when the current token is null. SkipUntil leaves its target as the next token to process, so the following step must not forward past it. SkipBlock ends on the matching close, and the next step moves past it. SkipTo keeps its processNext distinction. m_pStatementStart moves with the rest, so the code that sets it after `;`, `{` or `}` needs to go through the cursor as well.

Every place that read m_pActToken, m_ActTokenType or m_pLastSignificantToken has to change to the cursor's accessors. In the state's source files that means OnIdToken, CreateType, AddOperator, OpenRound and CloseRound, plus the rest of that file. The driver and the method-body, class-body, global and aspect parsers probably call NextToken, SkipUntil and SkipTo directly, so they need a look as well. The <cstring> include may no longer be needed once the skipping code leaves the file.

The existing tests should keep the same expectations and only change how they reach the cursor. The first step stays on the first token, and a pre-processor line is passed up to its newline blank. The type after `int` is TOK_INT. The last significant token survives a white-space step. SkipUntil lands on `;` and the next step returns `;` again. SkipBlock lands on `}`, and the next step goes past it. After Init, the cursor's current token is the first scanned token.